The page-geometry tests use two fixtures that repeat each other. The rest-case fixture has its own case struct, its own PrintTo and its own copy of the display, reader and document setup. The geometry fixture also runs every window on a fixed 1600x1280 screen, while the rest fixture sizes its screen to its window. I want one shared setup so that both suites start the reader the same way, on a screen the size of the window. Each suite should keep its own rule for which cases are drawn under sanitizers. That way a change to startup is made once, not twice.

Today `ReaderPageGeometry::SetUp` returns early under sanitizers unless `isSanitizedCase()` finds the case among the first `kSanitizedCases` of `kCases`. It starts Xvfb with the literal "1600x1280x24", starts the reader at the case's window size, writes the document and waits until the window is shown. `ReaderPageAtRest` does nearly the same work with its own `RestCase` struct, which carries name, document builder, page and window size and thumbnail. Its `SetUp` skips under sanitizers when `windowWidth > 2048`, builds the screen with `WindowedReader::screen(width, height)`, and owns its own `xvfb`, `input`, `reader` and `document` members. Both fixtures also repeat the same `fittedBox(pageWidth, pageHeight, windowWidth, windowHeight)` call.

The duplication exists because `RestCase` is a second parameter type. `GeometryCase` already has every field `RestCase` has, plus the bool the seam check reads (probably `flatTiles`). So I can drop `RestCase` and its `PrintTo` and write the rest cases as `GeometryCase`. For the bool I pick true for the one-level pyramid and false for the sample. The rest test never reads it, but the values should still describe each document honestly.

With one parameter type, a shared base `WindowedPageTest` can own `SetUp`, the four members and a `fitted()` helper that both suites call. The only real difference between the suites is which cases run under sanitizers, so that becomes a pure virtual `isDrawnUnderSanitizers()`. `ReaderPageGeometry` keeps its name lookup in `kCases`. `ReaderPageAtRest` returns `windowWidth <= 2048`, which is exactly the negation of the old skip condition, and keeps the comment about the monitor's 8 million pixels next to it. I could have given the case struct a "sanitized" flag instead. But the geometry suite decides by position in `kCases` against `kSanitizedCases`, and I don't want to reshape that table here, so a virtual per-suite predicate is the smaller move. Calling a virtual from `SetUp` is fine, because the object is fully constructed by the time gtest calls it.

The one change in behavior is the screen. The shared `SetUp` takes its screen from `WindowedReader::screen(width, height)`, so geometry cases no longer run on a fixed 1600x1280 screen but on one matching their window. That makes a window larger than 1600x1280 possible at all. I still need to check that every window size in `kCases` gives a valid screen, and that nothing in the geometry assertions depended on spare screen area outside the window. `drawnBounds` reads the captured image, so if the capture covers the whole screen, the window now covering the whole screen should not shift coordinates. That is worth confirming.

Smaller cleanups come along. In the tap check, the rest test's `x` and `y0` become `tapX` and `tapY`. The name `y0` is unclear and could be mistaken for the old math function. `restsAtItsFit` shrinks to one expression built on `fitted()`. The instantiation's name generator now takes `TestParamInfo<GeometryCase>`. Inside the rest test body, the local name `rest` stays as a `const GeometryCase&` so the tap arithmetic reads the same.

The existing tests serve as the check. Both suites should produce the same instantiated names (OneLevelOn1024x768, SampleOn3840x2160 and the geometry cases) and the same assertions. Under sanitizers, the same set of cases should be skipped as before. In a plain build, every geometry case should still draw over its fitted rectangle with no seams now that its screen matches its window.